A birth's name, city, state or country can be longer when it comes from a births file or the saved store than the window's fields will take. Such a birth then shows cut short or cannot be re-entered. The window, the saved births and the import should all keep to one per-field limit, counted the same way, so a birth any of them accepts shows whole in the others.

Today there is a single `kMaxTextChars` of 500 for any field of a births file read in. It is counted in characters, not bytes. Nothing ties it to what the window's fields hold, and QLineEdit counts maxLength in UTF-16 code units. So an import can carry a name the window will not show whole. I want a small per-column limit: the column's name and its maximum, 200 each for name, city, state and country. I also want one checker that returns "name is longer than 200 characters", or nothing when the text fits. The window, the store and the CSV import can then all quote the same numbers and the same message. I keep the 500-character cap as a first check, because a row is read before its column is known. The per-column check then applies once the field is placed.

Other code has to follow. The CSV import needs to check each text column. The store probably needs to refuse oversized fields. The window's fields should take their maxLength from these limits. The store stress test that fills its file-size limit with 2000-character names has to shrink to names that fit. Tests should pin down that exactly 200 non-ASCII characters are accepted and 201 are refused with the new message. They should also pin down that a field over 500 still gets the older message, and that the line numbers of later problems shift as expected.